The settings hub builds the profile, profile-edit, personalization, privacy and voice pages itself through its own route helpers and pushes them onto the navigator. That ties the hub to every page it can open. Tests cannot swap what an entry opens, so they build those pages directly instead of going through the hub. The home shell and sidebars are meant to follow the same approach. I want each settings entry to open its page through the shared, replaceable targets on the app context. Tapping an entry in a test should then exercise the real path, and the hub should stop depending on the page constructors.

Today `SettingsScreen::open(QWidget*)` receives a page that is already built from `settings_routes::profileEditPage`, `personalizationPage`, `privacyPage` or `voiceSettingsPage`. It looks up `Navigator::of(this)`, deletes the page when there is no navigator, and otherwise detaches `nav->push(page)`. `openProfile` does the same with `settings_routes::profilePage`. Because of this the hub includes and calls every page factory. The only way a test reaches those pages is by calling the factories and pushing the result itself, and that skips the entry wiring entirely.

I want the hub to ask `context_.routes` instead, the same way the home shell is moving to `openSettings`, `openAdmin` and `openProfilePage`. Most targets share the signature `void(QWidget*, AppContext&)`. Rather than writing four near-identical lambdas that each test for an empty function, I'll make `open` take a pointer to a `Routes` member and call `context_.routes.*page` only when it is set. Nothing is built before that point, so the delete-on-no-navigator branch goes away, and pushing the page becomes the route's job. `openProfile` can't use the helper because its target also takes a user id, so it calls `openProfilePage` directly. It keeps the early return when `currentUser` is null, which still matters after the forgotten-PIN sign-out path. The header needs `<functional>` and forward declarations of `AppContext` and `Routes`. The `settings_routes.h` include goes from here and from the privacy screen, whose lock page should also come from `context_.routes.lockPage`.

An unset route should do nothing rather than crash. Tests should tap the hub's personalization and privacy entries, not push pages by hand, and then check that the navigator's top is a `SettingsPageFrame` with the expected localized title. That pins the whole path from entry to route to push. The hub may need accessors for those entries, which I still have to check, and the shared recording-targets helper should install its fakes on the context.